The command-line fit tools report K-ratios and their errors, and nothing else. When a fit is poor, or when an element is not really in the sample, the number looks just as trustworthy as a good one. The single-sample xfit command should say how far each fit can be trusted, and whether each standard's element was detected. It should do this in both its text and its JSON output. The batch CSV should carry the same quality figures as extra columns on every row. The GUI MLSQ fit already assesses its fits, and scripted users need the same judgement.

Today `batchRow` reads a sample and fits it through `XfitBatch::fit`. It then writes a K-ratio and error cell per standard, or empty cells on failure. The header in `runBatch` lists only the per-element K-ratio and error columns. `runXfit` prints one line per standard. With `--json` it closes the array with a bare `]}`. Neither path says anything about fit quality or detection, although the session now has an `XfitQuality` field. `MLSQfitClick` fills that field through `assessFit` after a successful fit.

Rather than compute quality a second way in the CLI, I reuse `assessFit` and keep the formatting in a shared CLI header. That header gives `fitQualityCells` for CSV, `kFitQualityColumns` for the header, and `fitQualityJson` for the single-file output, while `fitQualityLine` is the one the GUI already uses. This keeps the batch header and the row cells defined in one place, so their counts cannot drift apart. `runXfit` can read `s.XfitQuality` directly, on the assumption that the fit it runs goes through the same `MLSQfitClick` path. I should confirm that before relying on it. Each JSON result gets a `detected` boolean from `notDetected[k]`. The quality object is appended after the results array. The text output gets a summary line.

For batch, `assessFit` needs the workspace holding the loaded standards, including their raw counts (`StdCounts`), for the noise checks. So `batchRow` takes a const `XfitWorkspace&`, and `runBatch` passes `module.Fit`. The workers run in parallel and all share that workspace. That only works if `assessFit` merely reads it, which I need to check. Each worker's `XfitBatch` keeps its own kernel. When reading or fitting fails, I pass a default `FitQuality{}`. `fitQualityCells` must then emit the right number of empty cells, so failed rows still line up with the header.

In `runXfit`, `s.XfitQuality` stays default after a singular fit or a missing sample. The JSON and text formatters should cope with an invalid quality, since the GUI only shows the line when `valid` is set. The JSON must stay well-formed in both cases, because the closing brace moves after the quality object. The `detected` lookup indexes `notDetected` by the standard's position `k`. This assumes the array follows the order of the selected standards, up to `kMaxStandards`.

Tests should cover several things. The batch header and every row, including a row for an unreadable file, must have the same number of comma-separated fields. The xfit JSON must parse, carry a `detected` flag per result and a quality object, and stay valid when the fit fails. The text mode must print the quality line after the per-element lines. A sample missing one standard's element should come out with `detected` false for that element.